The allocator tuning that keeps the scene within an address-space limit is applied to every run, including runs with no limit at all, and it makes model loading slower there. The default allocator behaviour should return whenever no limit is set, with the tuning kept only under a limit.

Right now the engine lifetime calls TuneAllocator unconditionally. It sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 256 KiB, so the driver's threads do not each reserve a 64 MiB arena, and a failed model's large blocks go back to the system. Under an address-space limit that is needed. Without a limit it only slows loading. I mean to check RLIMIT_AS with getrlimit first and tune only when the current limit is finite. If getrlimit fails, or the limit is infinite, I keep the defaults. Setting the limit inside the program itself, or adding a switch, would be more to carry than asking the kernel.

This breaks the limit test's baseline. It measures the peak address space of an unlimited run and then sets a limit a little above that peak. But the unlimited run would now use default arenas, so its peak no longer matches a limited run. The baseline run has to start under a limit it never reaches. I pass 16 GiB as the second argument of Start and reword the comment to explain why. The test should still pin down that the scene shows and the oversized model is reported once.